Opening a damaged project file gives a poor experience today. The reader shows its own terse "Virhe N…rivillä M" text, and sometimes a second message about the beam library. A new project is then opened, but it is not clear that nothing of the bad file is left in it. What is wanted is one message, in the window's language, that names the file, the line and what is wrong, and ends by saying a new project is opened. Values outside a field's limits must also be refused this way. A refused file must not change the catalogue, language or titles, or reach the saved settings. A project that names a catalogue this installation lacks should open with the installation's own catalogue and say so.

Today a rejected file produces the reader's own message first: an error number glued to "rivillä" and a line number, built from something like errorText. The file commands then replace the project with a new one. If the project names a beam library, beamLibraryProblem reads the library after the half-read project exists and adds its own sentence, such as "Palkkikirjastoa … ei löydy.", under the reader's summary. The user therefore gets stacked, half-technical text, partly in Finnish only, and sometimes more than one message. The existing test only checks the "Virhe … rivillä" prefix and a new project with empty titles.

The cause is that the error is reported where it is found, in pieces, and not in one place that knows the file name, the line and the window's language. The library check also sits apart from the reader, so it cannot name a line; its message has no line at all. I want the reader to return one reason that holds a line number and a sentence. The file commands then wrap it as "Tiedostoa <path> ei voi avata.", then "Rivi N: …", then "Avataan uusi projekti.", or the English "The file … cannot be opened. / Line N: … / A new project is opened." The library problem becomes just another line reason, "Rivi 8: palkkikirjastoa KIRJASTO.mit ei löydy." This means beamLibraryProblem and its size limit leave this file, and the library check probably moves into the reading path.

Range checking belongs in the same path. Each field has limits, and a value outside them has to be refused with the field's name, its internal name in parentheses, the value and the range, such as "(0<...)" or "(0.8<=...<=1.2)". Tiny values like 1E-30 for ConsequenceClassFactorKfi matter: such a factor would turn every gauge green, so "too small" is as wrong as "negative". A negative ReinforcementStrength and a zero BeamSpacing must also fail.

The edge cases I need to cover are these. A file ends before a needed line, which must name the missing line. A file is only "XYZ" with blank lines. A count such as 900 reinforcement rows lies outside 0...10. A row has too few numbers, and the message says how many it has and how many it needs. A file is binary, which should be called binary and not parsed. When several things are wrong, as with 900 rows plus a language the program lacks, the first one wins, so exactly one message appears.

Refusal must leave nothing behind. The half-read project could carry the file's catalogue name or language into the new project, and then into the settings written by SaveSettings. So the catalogue name must stay the installation's, LanguageIndex must stay what the window had, and the titles must be cleared. A separate case is a valid project whose catalogue is missing here. That is not a refusal: the project opens, keeps its input path and titles, uses the installation's catalogue, and says so in one sentence.

The test should loop over the damaged files with strict mode off once. For each, it should assert exactly one message matching the full three-part Finnish text and no leftover "Virhe" or "rivillä" text. It should check a new project, an empty title, an unchanged catalogue and language 0. Then it should switch to English and check the English wording, with the language kept. After saving settings, the catalogue key should still hold the installation's file. A separate test covers the missing catalogue, and the library test now expects one message with "Rivi 8".